Loading a binary tree file with merge records (type byte with bit 7 set) has no test saying what happens when the target child already exists. A merge should only update a same-named child of the same class. A child of another class must keep its value, and the record should get a child of its own. Separately, when a save fails because a string is too long, the partly written temp file should stay next to the untouched old file rather than being deleted, so nothing written is lost.

The binary file tests round-trip every kind, and they check that an overlong string fails the save. That failing save returns 1, reports "can't write bin string>32767", and leaves the old out.dbt byte-for-byte as it was. Until now the test also required out.dbt.temp to be gone. The wanted behaviour is that the failed write stays beside the old file. This fits how damaged settings and registry files are now set aside rather than thrown away. So I flip that expectation to require that the temp file exists, and keep the check that the old file is unchanged.

For merge records, I build a directory with an int child "n" set to 1 and a float child "f" set to 2.5. I load a small record for each: magic, then 0x84, a two-byte name length (1, 0), the name, and a four-byte value. This is probably an int record with the merge bit set. For "n", the record has to land in the existing int, so there is still exactly one child named "n" and it now holds 5. For "f", the existing child is a float, so the merge must not touch or convert it. There should be two children named "f", one of them an int holding 7. After the loop, getChild("f", 0) must still be CLASS_FLOAT with 2.5. That guards against the loader picking the first same-named child without regard to class.

I count the children by walking firstChild/nextSibling and comparing names, rather than relying on lookup order. Then only the int among them is checked for the value. The loader itself probably needs a look at how it finds the merge target, so that a class mismatch falls through to creating a new child. The save path also needs checking so it no longer removes the temp file on this error.